On a small screen, or with a large font, the Prayer Settings dialog opens taller than the work area. Its buttons at the bottom then end up off the screen. It should open fitted to the work area, placed over the main window, with its whole frame on screen.

Right now frmPrayerSettings overrides event(), which calls Form_Activate on WindowActivate and Show. Nothing fits the dialog to the screen when it opens. Form is gaining FitOnWorkArea, which closes up the layouts when the frame is taller than the work area, and CenterOver now keeps the frame on the work area. Those helpers run from Form's deferred placement path, but Prayer Settings also needs them when the program itself shows it. So I'll add a showEvent override and declare it in the header. For a non-spontaneous show, it calls FitOnWorkArea(MainWindow()) before Form::showEvent fixes the size, then calls CenterOver(MainWindow()) afterwards. A spontaneous show, where the window manager restores the window, is left alone.

I deliberately don't grow the dialog to its lists' size hints. That would make it wider than a small screen. It keeps the size the show gave it.

A test should open the dialog on a roomy screen and check its size stays sensible. It should also open it on a small virtual screen and check that the bottom buttons stay on the work area.